Tests cannot stop a background program the way a user at its console would. They can only kill it outright, so nothing checks that a program which honours Ctrl+C notices the request and ends with the expected interrupted exit code. We want tests able to send that request on both POSIX and Windows and to assert the exit code.

Today BackgroundProgram can start a program, poll ExitCode, Wait with a limit and Kill it, which on POSIX sends SIGKILL and yields kKilledExitCode. Nothing in between exercises the interruption path of platform/interruption.h. I add an Interrupt method that does nothing once the program has ended. On POSIX it sends SIGINT to the pid. On Windows, Ctrl+C cannot target a single process, but Ctrl+Break can target a process group. So RunProgram has to start children with CREATE_NEW_PROCESS_GROUP, and Interrupt then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for that group.

The expected status is 128 plus the signal number: SIGINT's 2 on POSIX, SIGBREAK's 21 on Windows. I expose that as a constant beside kKilledExitCode. Using a new process group might change how other tests' children see console events, so that still needs a check. test_child gains an await-interruption mode. It writes "started", polls the flag for at most 30 s, writes "flag seen" once the request arrives, and returns InterruptedExitStatus. A test should wait for "started", interrupt, and then pin both the exit code and the "flag seen" line.